Complex powers z^w, and complex cube roots, have no vectorized kernel today. Every element goes through a per-element scalar fallback, even on processors with AVX2/FMA or AVX-512F. We want these operations to run on our own SIMD kernels where the hardware allows, for speed on large arrays.

This AVX-512F file builds Avx512OwnKernels, our own Powx, ExpOfSum and LnSum, from the templates in VectorMathOwnKernels.inc instantiated for Avx512. The dispatch code is gaining a CplxPow slot in VectorKernels and OwnKernels. When that slot is null, vzPowWith and vzCbrtWith call the caller's Special once per element. So unless this table fills the slot, AVX-512 machines keep the scalar path.

The plan is to include VectorMathComplexPower.inc and set .CplxPow = CplxPowOwn<Avx512>, mirroring the Avx2Fma table. I'm keeping it as a separate .inc rather than folding it into VectorMathOwnKernels.inc so the complex code stays separate. WithOwnKernels copies the slot across, and SLEEF's tables leave it null. The kernel has to fall back to Special outside CplxPowExponentBound (64) on |Re w| and |Im w|. It also has to handle the null wIm case (real exponent), the wStep 0 broadcast, and the wReLo that vzCbrtWith passes for 1/3. Tests should compare against the scalar path on both ISAs, including n not a multiple of 8 and in-place z == r.